The GUI test runner has no coverage for how the pages behave when they get malformed or invalid input. Regressions in that area can slip through unnoticed. A bad-input test suite should run as part of the normal test executable, and its failures should count toward the exit status.

Right now main in the test runner loops over a fixed initializer list of suite entry points: RunCaplinFormTest, RunCaplinProcessTest, RunBatchPageTest, RunPagesLayoutTest, RunWatchFolderPageTest, RunPlaylistCheckPageTest and RunDialogsTest. It adds up the failures each one returns and exits with 1 if any suite failed. No suite here is aimed at bad input, so that path goes unchecked. I'm writing a new suite in its own source file with the same int(int, char**) signature. Here I forward-declare it and add it to the list, placed after RunPagesLayoutTest.

I'm following the existing pattern rather than some other registration mechanism because the list is explicit and every suite already works this way. Whatever the new suite returns goes into failures just like the others. It still needs to be added to the build so it links. The suite itself should check that the forms and pages reject or safely handle malformed values, and that nothing crashes. It should return a non-zero count when it finds a failure.